The profile code still carries habits from the old scripting era. Errors travel as bare numbers such as 76 for a missing path or 28 for nesting that runs too deep, and each file keeps its own little constants for them. Item and frame lists are walked by 1-based index, and the profile entry points catch everything with a bare catch. Callers and tests should be able to tell failures apart by a named kind, walk lists the ordinary C++ way, and have reports built from the exception that was actually caught.

Right now `CheckedProfilePath` and `CreateCacheFolder` throw `Failure` with numeric codes: `err::kInvalidProcedureCall` for an empty or bad name, a local `kPathNotFound = 76` when the parent folder is missing, and `err::kPathFileAccess` when the file is a folder or the cache folder cannot be made. The save and load code elsewhere does the same with its own `kOutOfStackSpace = 28`, `err::kOverflow` and `err::kTypeMismatch`. Those numbers mean nothing unless you already know them, and anyone checking a failure ends up comparing longs. That is why the profile tests return `failure.Number()` and use 0 to mean "no failure".

I want `Failure` to carry a kind from a `Fault` enumeration instead, with names that say what happened: `InvalidArgument`, `PathNotFound`, `FileAccess`, `TooDeep`, `Overflow`, `WrongType`. I could have gathered the numbers into one shared header. That would still leave callers comparing magic values, and it would keep 0 as a false "success" code. An enum removes the local constants in this file and in the serializer. The tests can then return `std::optional<Fault>`, with `std::nullopt` meaning success, by reading `failure.Kind()`. The messages stay exactly as they are. Only the first argument changes.

The list walking has the same problem. `RepointFrames` and `RepointItems` loop from 1 to `FramesCount()` or `ItemsCount()` and call `Frames(i)` or `Items(i)`. I am moving the lists to expose their contents for range-for, with `Frames()` and `Items()`, and to offer `ItemAt` with a zero-based position where a single element is needed. In `RepointFrames` each lambda captures `frame` by value, so it holds its own shared_ptr copy and does not depend on the loop reference. The loop body only changes the saved file path, never the list itself, so walking the container directly is fine. Other callers need the same update. The writer's `WriteFrame`, `WritePage` and `WriteItems` move to range-for. The editing code replaces `Items(1)` with `ItemAt(0)` and now removes the first child by its key. The test helpers shift every position down by one, so `PageAt(1)` becomes `PageAt(0)`, and I have to recheck each of them for off-by-one mistakes.

For the catch blocks, `SetProfileAsDefault`, `SaveProfile` and `LoadProfile` currently use `catch (...)` and call `Report("...")`, which must recover the error from the current exception on its own. I am narrowing these to `catch (const std::exception& error)` and passing `error` into `Report`. The report is then built from the object we actually hold. This only works if `Failure` derives from `std::exception`, which it probably does, and I need to check that before relying on it. Anything thrown that is not derived from `std::exception` will now escape these functions rather than be reported. I accept that, since the project's own throws go through `Failure` or the standard library. In `SaveProfile`, the rollback of `changed` must still run inside the new handler before `Report`, so the pages keep pointing at the current profile's copies.

`ReadProfile` needs a bit more care. It stores `std::current_exception()` in `read.failure` so that `LoadProfile` can rethrow it later, and it fills `read.error` through `CurrentFailure("Settings")`. I keep both of those. I only narrow the clause to `std::exception`, without binding a name, because the exception is captured rather than inspected here.

The tests should check that each bad input gives the expected kind: a missing folder gives `PathNotFound`, a name without an extension gives `InvalidArgument`, a folder given as the profile gives `FileAccess`, and nesting past `kMaxDepth` gives `TooDeep`. A successful load should give `std::nullopt`. The round-trip and key dumps should produce the same output as before under the zero-based access.